When the privileged broker runs the schedule tool and that tool hangs, nothing ends it. The broker waits indefinitely, along with anything the tool left running in the background, and the caller never hears back. Callers also get only a yes or no from a request. They cannot tell a request the broker declined from a tool that ran and exited, or from a broker that is gone. The broker should give a tool a deadline, end everything the tool started once that deadline passes, and report the timeout. Each request should come back with a distinct, typed answer.

Today `BrokerChannel::Execute` returns a bool and optionally fills an `int*` status. A false result covers several unrelated cases. The broker may have refused a malformed request such as `{"18264530", "shutdown"}`. An oversized argument may never have been sent, and the channel stays usable in that case. Or the channel may already be closed and the broker reaped. On the session side, the launcher's outcome carries started, status and errno. `BrokerSession::HandleRequest` turns that into "started N" or "failed N". Neither the outcome nor those replies has any notion of a deadline, so a tool that never exits leaves the broker blocked with nothing to report.

I want `ToolLauncher` to carry a `deadline`. When that deadline passes, the launcher ends the tool and marks the outcome `timedOut`, and the session answers "timed-out" in place of "started N". Killing only the tool's pid is not enough, because a shell script that backgrounds a `sleep` would leave that child running. So the tool runs as the leader of its own process group, and the launcher signals the whole group. In the test, the script writes `$$` to a file, and I treat that value as the group id. I then check that `kill(-group, 0)` eventually fails.

On the channel side I replace the bool with an `Answer` that has a `kind` and a `status`. `Exited` carries the tool's exit status. `Refused` means the broker declined the request, or the request was never sent. `Lost` means the channel is gone. How a timed-out reply should surface through `Answer` still needs a look in the channel code. It probably deserves its own kind rather than being folded into `Refused` or `Lost`. With `Refused` now meaning a declined request, I have the start path report `StartResult::Failed` for a broker binary that others could change. That keeps the two words from meaning different things at start and at execute. Every `Execute` caller has to move to the new shape, including the pkexec test and whatever production code checks the bool.

There are several edge cases. A script executed through its descriptor needs that descriptor to survive the exec. The test therefore opens the tool with `O_PATH` and no close-on-exec flag, and the launcher must not close it early. The backgrounded child gets reparented when the group is killed, so it vanishes only once its new parent reaps it. The test tolerates that by polling for up to ten seconds before asserting that the group is empty. The launcher must also reap the tool it killed so that it does not leave a zombie. In the session test the fake outcome uses status 137 with `timedOut` set, which looks like death by signal 9. The session's reply must depend on the flag rather than the number.

The tests should pin down four things. First, the session test should show that `{true, 137, 0, true}` produces exactly "timed-out". Second, a real `ToolLauncher` test with a 300 ms deadline should show that `Launch` on a script that sleeps 30 seconds, in both the foreground and the background, returns in under ten seconds with `timedOut` set, and that nothing in its process group survives. Third, the channel test should assert the `Answer` kind for each case: `Exited` with status 0 for a well-formed shutdown, `Refused` for a short request and for an oversized one, `Exited` for wake, and `Lost` after `Close`. It should also keep checking that the channel is not broken after a refusal, and that only two commands reached the sandbox. Fourth, the root-refusal test should now expect `StartResult::Failed` for both `Direct` and `Pkexec`, with nothing logged.

I am not adding a test that asserts which signal the launcher sends. What matters is that everything the tool started is gone, and the group check covers that regardless of the signal chosen.